When the scheduled time sync sets the clock but the update server cannot be reached, or no update server is configured at all, the scheduler should still treat the day's attempt as a success. It should make one attempt and show the "TIKU Pagelume adjusted your system time at …" note at the next tick. It should not set the clock again, not open a newsletter, and, when there is no server, skip the news quietly without a "No update server is set up." status line. Today a failure on the news side after a good time set must not count as a failed sync.

The scheduler tests already cover two failures giving the "not checked" note and no retrieval when news is off. Nothing covers the case where the time source answers but the update side fails after the clock is set. With autoGetNews on, the newsflash or update step comes after the clock is set. If its failure reaches the attempt's outcome, the scheduler would probably count the day as failed, ask the time source again and set the clock a second time. Elsewhere the AutoSet tests now say the newsflash never turns a set clock into a failure, and date and time are set in one DateAndTime request. That makes a single clock call a clean sign of a single attempt.

I'll add a SchedulerDay test that runs twice under SCOPED_TRACE. One run uses three unreachable bases pointing at a closed loopback port. The other uses three empty bases. Each run sets the time to 05:45, ticks ACTTimer_Timer, and expects no ACTdoneFrm yet. It then moves to 05:46, ticks again, and expects the "adjusted your system time at 05:45am" note. Over the span of that run, it also expects exactly one clockCalls entry and one /cgi-bin/date request, counted from the request count taken before the run. No TTimesFrm may open. When there is no server, the SystTimeFrm's last status line must not be "No update server is set up.", because a missing server is a quiet skip and not an error to report.

Each run clears clockCalls and deletes the note and the SystTimeFrm, so the second run starts clean. If the code still reports the missing server or lets the unreachable one mark the attempt failed, that part needs fixing in the time-sync service so the news result stays apart from the clock result.